The class that makes shortcuts ahead on a background thread still does its threading through Qt: a heap-allocated thread object held by a raw pointer and deleted by hand, plus Qt's mutex and wait conditions. I would like it to use the standard C++ threading facilities instead, with the worker thread's lifetime tied directly to the object. Behaviour must not change. Documents are handed over in batches, the caller can wait until at most a given number remain unmade, and destruction stops the worker and waits for it. Shutdown must stay clean and must not hang.

Right now the constructor creates the worker with QThread::create running Work() and starts it from the constructor body. The destructor sets m_stop and m_end under a QMutexLocker, wakes m_wake while still holding the lock, waits for the thread and deletes it. Hand() moves m_gathered into m_waiting and bumps m_unmade under the lock. Take() loops on m_ready.wait until m_unmade drops to the caller's limit. Work() loops on m_wake until there is something waiting or the end has been signalled, takes up to kHandEvery documents, makes them outside the lock, then publishes the results to m_made and wakes m_ready. None of this logic needs Qt. The manual new and delete of the thread is exactly what a value member fixes.

I'll hold a std::thread by value and start it in the member initialiser list. That means ordering matters now: the thread begins running Work() the moment it is constructed, and Work() touches m_mutex, the condition variables, m_waiting, m_end and m_readTags. So m_thread has to be declared after all of them in the header, and I'll say so in a comment so nobody reorders it. The old code avoided this only because it started the thread in the constructor body. In the destructor the join is not optional. A joinable std::thread that is destroyed terminates the program, so the body must set the flags under the lock, notify and then join. I'll use std::mutex with std::condition_variable, and the predicate overloads of wait, which handle spurious wakeups the same way the explicit while loops did.

With std::condition_variable I can notify after releasing the lock. The state each waiter checks is always changed under the mutex, so a wakeup cannot be lost, and the woken thread doesn't immediately block on a mutex still held. In Hand() that means scoping the lock_guard around the move into m_waiting. m_gathered.clear() can run outside it, because m_gathered belongs only to the caller. The publish step at the end of Work() gets the same treatment. m_stop stays an atomic_bool because it is read without the lock. The header changes as well: Qt's mutex and wait-condition includes and the QThread forward declaration give way to the standard mutex, condition_variable and thread headers.

A test should pin down a few things. Constructing and destroying the object with no documents returns promptly. Take(0) returns only after every handed document appears among the made results. Take with a larger limit returns while some work is still outstanding. Destroying the object while batches are still queued neither hangs nor crashes. It would also be worth a run under a thread sanitiser to confirm that starting the thread in the initialiser list touches only members that are already constructed.